When a scan part ends, nothing records how well the live preview builder kept up with the camera: how many frames it got, how many it skipped, how many were repeats, and how long each step took. The scan's quality record needs these per-part figures, and the facade that QML and the rest of the app use must make them available.

The builder itself now counts each part. Frames are tracked by their camera sequence, and repeated pictures, rejected registrations and step times are counted too. When reset() ends a part that actually took frames, the builder logs a line and emits partCounted. But SmallBuilderThread only wraps the builder, which lives on its own thread, so callers on the main side cannot see those counters. Calling partCounters() across threads would race with processFrame. So the thread facade should relay the builder's signal through a queued lambda, store the counters in m_lastPartCounters, and re-emit partCounted. It also needs a plain getter, lastPartCounters(), that returns the stored value and is all zero before the first part ends.

The test drives the facade with sequence-numbered frames (the test helper now sets frame.sequence). After reset it checks that exactly one partCounted arrives, that registered and delivered are both 2 and skipped is 0, and that the signal's payload matches the getter. LiveCounters probably has to be registered as a metatype for the queued connection and QSignalSpy; that needs a check.